Outgoing messages are not well formed in several ways. A plain-text message goes out with no MIME-Version, so readers may ignore its declared charset. 8-bit body text is sent raw with no Content-Transfer-Encoding, even when the server has not offered 8BITMIME. Every subject word, plain ASCII included, becomes its own encoded word on its own line. The sender name is always encoded. A MIME-mode message with no parts declares a multipart type with no boundary. Messages should declare MIME, label and encode their text to suit the server, keep header lines short, and leave plain text readable.

Today `header()` has three branches. In non-MIME mode it writes a Content-Type with a charset but no MIME-Version. In MIME mode with children it writes the multipart type and boundary. In MIME mode without children it writes MIME-Version and the root's content type with no charset. No branch writes a Content-Transfer-Encoding. `writeBody` sends the root text raw, only dot-fixed, and only in non-MIME mode. A childless MIME-mode root goes through `writeTree`, so a root whose type is still multipart/ can come out as a multipart with no boundary. The subject loop runs every blank-separated word through `encodedWords` and joins the pieces with "\r\n ", so even "Hello world" becomes two encoded words on two lines. The From line always encodes a non-empty name. The To/Cc helper quotes plain ASCII names but places no limit on their length.

For the body I want one rule: every message declares MIME-Version 1.0. A childless root is a text part whatever the mode, falling back to text/plain when its type says multipart, and it always carries a charset and a transfer encoding. The encoding depends on the path, so `header()`, `writeBody()` and `body()` take a BodyTransport, and the same choice, `textEncodingFor` on the root bytes, drives both the header line and the body. I keep the bytes in one place, a `rootText()` helper, so the two cannot disagree. Base64 output is sent as it is. Identity and quoted-printable output still need `dotFix`. `writeTree` must accept the transport as well, and the body-part code has to pick per-part encodings the same way. The SMTP side probably has to pass EightBit only when the server announced 8BITMIME. That still needs checking.

For headers, patching the existing subject loop would not work, because folding has to know the current column. I want a small accumulator that knows the starting column (9 for "Subject: ", 6 for "From: ", the field length for To/Cc). It folds before a piece that would push the line past 76, and it reuses the piece's own whitespace as the fold so that unfolding restores it. `encodedWords` moves next to the other charset helpers and takes the maximum word length as a parameter. I pass 66 so a word after "Subject: " stays within 78.

Whitespace between two adjacent encoded words is dropped by readers. So a run of blanks between two encoded subject words has to travel inside the first word. Before a plain word, one blank stays outside as the visible separator. A word counts as plain only if it is printable ASCII, at most 60 characters, and contains no "=?", since a reader would mistake that for an encoded word. It must also have no more than 20 trailing blanks, because a longer run would be a long unbreakable line. Such words are encoded with their blanks inside. The last plain word keeps its trailing blanks.

The From header goes through the same `mailboxForHeader` as To/Cc, so a plain sender name is quoted rather than encoded. "<address>" is added as its own piece so it can fold onto the next line. Names are quoted with backslash and quote escaping, as they are today.

Tests should check several things. Subjects should mix plain and encoded words with blank runs preserved after decoding, and no header line should exceed 78 characters. Text containing "=?" must be encoded. The transfer encoding should be 7bit for ASCII and for ISO-2022-JP. Without 8BITMIME, mostly 8-bit text should get base64 and mostly ASCII text quoted-printable; with 8BITMIME it should be 8bit. An overlong line, or a dot line that the doubled dot would push past 998, should not go out as it is. NUL should force quoted-printable. A childless MIME-mode message should get text/plain with its charset rather than a boundary-less multipart.